When a script runs, each statement goes to the server only after the window has shown and logged the answer to the one before. The connection therefore sits idle while the GUI works, and long scripts are slower than they need to be. The session should send the next statement as soon as the previous one has been answered and read, while the window takes the answers in order. Each answer should still be logged as a single statement is logged today. Its time should cover the exchange alone, not the time it waited while the window was busy with the answer before it.

Today every logged statement goes through the template `logged`, which takes the start time and starts a steady clock. It checks that the text fits exec's 32-bit length, runs the lambda under a wait cursor, escapes the statement, and then computes the span as elapsed time minus `untimed_ns`. The lambda fills `untimed_ns` when part of the call is not the exchange's own time. `exec_logged_read` uses this so the reader's time is left out. It only works because the exchange happens inside the lambda, on the clock that `logged` is watching.

The wire layer now offers `ruv::wire_run`, where the session's thread sends statements back to back and measures each exchange itself as `answer::exchange_ns`. When the window calls `next`, the exchange may have finished long ago, while the previous answer was being shown. Subtracting something from the local clock cannot give that number. It could even come out negative, or include the GUI's own time. So the run lambda needs a second out-parameter, `exchange_ns`, that replaces the measured span outright. I use -1 for "not measured elsewhere", so that a genuine zero stays possible. `exec_logged_as` and `exec_logged_read` simply take the extra parameter and ignore it. The span for them still includes the escaping of the statement, as the comment says. For a run entry it no longer does, which I accept because the entry is meant to time the exchange alone.

I considered keeping one timing parameter and having the run lambda set `untimed_ns` to elapsed minus exchange. That would tie the lambda to `logged`'s private clock, which is fragile. A separate override is clearer. The 32-bit check is also needed in two places now, in `logged` and in the new class's `add`, so I pull it out into `sendable` and move the comment about refusing rather than cutting short onto it.

The new `logged_run` wraps `wire_run` for the window. `add` refuses an over-long statement. When that happens it calls `finish`, so nothing after it is sent: the run stops there just as it stops at a failure. When the caller then calls `next` for that statement, `logged` sees it is not sendable and never invokes the lambda. `run_.next` is therefore never called for it, and the entry reports it unsent with ok false. `closed_` makes `add` after finishing return false, and makes `finish` idempotent so that `wire_run::finish` is called only once. `next` resets `read_ok` to false before logging. That way an unsent statement, or a refused one that was never read, reports false. `product` is optional and is moved out of the answer only when asked for.

Edge cases I want covered follow from this. The text passed to `run_.next` must be that statement's text, because its first line names the wait dialog. A reader exception thrown from `wire_run::next` has to pass through `logged`'s wait cursor. The cursor is a scope guard, so it is restored during unwinding. The connection-failure line after the outcome keeps working through the existing tail of `logged`, since `wire_last()` still describes how the answer ended. The header needs `<memory>` and `query/wire.h` for the member `wire_run` and the `shared_ptr` product.

Tests should check three things. First, a run entry's time equals the exchange time reported by the wire and not the time the window spent waiting. Second, a too-long statement in the middle of a script is logged unsent, and no later statement reaches the server. Third, the existing single-statement logging still subtracts read time as before. It would also help to check that `read_ok` is false for a statement the server refused.